Two spots in the part-modification listener code do not match the project's formatting style. Trailing comments sit three spaces after the code instead of one. A range-for loop keeps its body on the same line. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour.

The listener registry is a lazily created `Listeners` object that is never freed, plus a reset hook. `note_part_modified` asks `QX_SESSION_ask_part_messages` whether messages are on. If they are, it copies `listeners().list` into a local vector and calls each listener's `fn` with the part and its `data`. The copy is there because a listener may add or remove listeners while the loop runs. All of that logic is fine. The trouble is cosmetic: two trailing comments are padded with three spaces, and a one-line range-for keeps its body on the same line. Both differ from what the formatter probably produces.

I'm changing only whitespace and line breaks. The comments stay, since they explain the intentional leak and the defensive copy. The snapshot semantics stay exactly as they are. No test is needed beyond the formatter check passing and the existing listener behaviour staying unchanged. Other files may get the same cleanup.